While an install merges a new version into the bank, its new files sit beside their targets under private temporary names until they are placed. If a teacher's save or a second install runs meanwhile, its cleanup of what killed runs left behind can take these live files for leftovers and delete them. The merge then cannot finish, or cannot put things back on failure. A running merge's files should stay untouched until the merge ends, whatever else runs.

Today PreparedMerge keeps, in mReleased, only a pair of names for each flushed file: the private temporary and its target. Nothing marks those files as belonging to a live run, so another process's leftover sweep has nothing to tell them apart from a killed run's debris. The window also reaches past placing. If the last step fails, putting back returns a placed file to its private name, so a file has to stay protected until the merge is over, not just until it is placed. Placing::Put and the over-earlier path elsewhere are gaining a WholeFileHold for the same reason. The batch release probably hands one back per file. I want mReleased to hold a WholeFileReleased for each file, carrying the temporary, the target and that hold. I'll keep the entries for the whole merge rather than dropping them when they are placed, so each hold lives exactly as long as PreparedMerge.

The structured bindings over pairs have to become field access in three places. In the destructor, temporaries that are still named get unlinked. The placing loop keeps a mutable reference to file.temporary so it can still clear the name once the file is put in place, and it puts files inside staged folders aside. The later-files check reads file.target. The test should stop a forked merge at every flush and every move. While it is stopped, it runs each bank folder's leftover removal for whole-file writers and for installs, then lets the merge continue. It should do this both with the last move succeeding and with it failing. The outcome must be either the full new version installed or every file put back, with nothing left beside.